Saving the data files is not robust when the program is killed in the middle of a save. Reports.xml is truncated and rewritten in place, so a kill part way through leaves it damaged. The session file and the saved-query files write through a temporary file, but each does it its own way, and a killed save leaves that temporary behind for good. Every data file should be saved whole or not at all. A later save should clear away the leftovers of its own earlier killed saves and leave other files' leftovers alone. Copying or replacing a data file should likewise be whole or nothing.

Today there are three ways of writing a data file. CSavedReport::WriteReportsXml opens Reports.xml with CREATE_ALWAYS and writes into it directly, so a kill between the truncation and the last byte leaves a damaged list. That is the same list the page later refuses to overwrite because it cannot read it. WriteTextFile in the session code writes to a temporary named path plus ".~" plus the tick count plus ".tmp", then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary only on a failure it sees itself, so a kill leaves it lying there. CSavedQueryStore::Write goes through CFileCrypt::WriteCipherFile for plain bytes, which has nothing to do with ciphering.

I am putting all of them behind one WriteDataFile in DataFiles, with an optional error out-parameter. WriteTextFile keeps its signature and turns that error into the *pWhy text. The saved-query store and its failing-writer test move from SetCipherFileWriter to SetDataFileWriter. Making WriteReportsXml alone do temp-and-move would fix one caller and leave three copies of the logic. Keeping the tick-count name without cleanup would still let temporaries pile up. The next save of a file removes temporaries matching that file's own name pattern, including one an earlier version left, such as m_path + ".~0061a8d8.tmp". It must not touch a temporary that belongs to another file in the same directory, since that file's own next save is the one to clear it. The same whole-or-nothing rule applies to CopyDataFile and ReplaceDataFile, which probably replace direct copy and move calls elsewhere. That still needs a look.

Edge cases are a missing copy source and a missing replacement source. A copy from a missing file must fail with ERROR_FILE_NOT_FOUND through the error pointer and leave the destination's old bytes. A replace must consume the source file, and a second replace with the source gone must fail and keep the target.

The tests kill a save part way through, at the DataFileBytesWritten point through a shared KilledSave helper. They check that the previous file stays whole and that the next save succeeds and leaves no temporaries of its own. A temporary left by a killed save of session.xml must still be there afterwards, with exactly three names in the directory. I want the same killed-save check for Reports.xml, the session file and the saved queries, plus the copy and replace cases above.